The settings reader accepts any text for the MQTT password_file setting. Someone who types the broker password straight into that field gets no warning, and the bad value could then be repeated back in settings problems. password_file should accept only an empty value or an absolute path. Anything else should be reported as a problem that says to name the file holding the password. The reported value must never be echoed, since it may be the password itself. Broker addresses with an embedded password must stay masked wherever they are shown.

Today readMqttSettings reads password_file with kAnyText, so every value passes and nothing is reported. For the url it records the count of problems beforehand. If a new problem was added, it rewrites that problem's value with a local withoutPassword regex that replaces the password part of the address with ***. The broker url is also shown outside the settings reader: the publisher puts the raw url into its "the url %1 is %2" status when parsing fails. Masking only the settings problem is therefore not enough. I want one shared url-masking function, urlWithoutPassword, that both places call. That lets the local regex, and the QRegularExpression include with it, go away here. Where that shared function lives still needs a look.

For password_file I can't reliably tell a password from a path by its content, so I won't guess. The clear rule is that a value must be empty or pass QDir::isAbsolutePath. Empty stays valid because "no file" is a real choice, and the password may then come from elsewhere, such as a service credential. A relative path is rejected too. Its meaning would depend on the working directory, and a lone word is exactly what a pasted password looks like. The problem text should say the value is not an absolute path and that the password itself never goes in the settings.

A rejected password_file value must be shown only as ***, never partly masked. That gives two call sites with the same shape: note the size before reading, then mask the last problem if one was added. So I'll pull that into a small helper that takes the before count and a mask as a std::function. The url call site passes the url masker, and the password_file call site passes a lambda that returns ***. The helper has to tolerate a null problems vector. Because it compares against the before count, it leaves earlier problems untouched.

Tests should cover a relative password_file: one problem, value exactly ***, and the raw text nowhere in it. They should confirm that absolute and empty values produce no problem, that a url with user:password still shows *** for the password, and that problems recorded before either setting keep their values.